The tolerance picture in the list panel always describes a measurement in English. Its sentence, the "% of tolerance used" line and its notes ignore the chosen interface language. A German user sees English there. These words should follow the interface language and fall back to English where the language file has no line for them.

Today the header declares TolerancePictureOf(values) with no way to reach the language. The words are hard-wired. ToleranceUsedText formats "%1 % of tolerance used". NoToleranceNumbersNote and ZeroToleranceWidthText are English char16_t constants. The comment says the language file has no lines for them. The implementation also builds "below the lower limit %1", "within the limits %1 to %2" and similar phrases with QStringLiteral. So the description can never be translated.

I pass a const InterfaceTexts& into TolerancePictureOf and take every word from added text entries that carry an English default. This removes the built-in constants and ToleranceUsedText from the header. I prefer passing the texts in over a global lookup because the picture stays a pure function of its inputs, and tests can hand it a default InterfaceTexts as the English baseline. The unusable() helper needs the texts too. So do the tests and the UI test that compared against the old constant.

A test should set a few German lines and check the full description, including the %1/%2 placeholders. The English results, including the notes, must stay exactly as before.